Every migration flag exists twice today: once as its own global integer and once as a row of the migration table that points at it. Adding a migration means touching several places. Resetting the run state also needs a special case for the one flag that starts set, gfDriverBuffer. I want the migration table to be the only owner of these decisions, so that a flag is defined in one place. The photo-update tests, and the other tests, should still be able to set a flag by its name and check which steps run.

Right now each flag, such as gfPhotoDbUpgrade, gfDropMediaServerDb, gfDumpPgsqlDbs or gfPhotoEaDir, is declared extern in the header and defined in the state file. The migration table reaches them through a pointer. UPDTResetRunState zeroes every flag through those pointers and then sets gfDriverBuffer back to 1 by hand. The photo tests assign the globals directly and then call UPDTRunPhotoSteps. That gives two lists to keep in step, plus a reset rule that lives outside the table.

I'll move the decision into each table row, and drop the separate globals. The reset then gets its start value from the row itself. A row whose value clears the flag starts set, so the gfDriverBuffer special case goes away. The few flags that the start-up and end path read, gfDriverBuffer, gfRecoverFIS and gfOldLayout, stay under their names, as references to their rows. The photo step entry point gets a new name that fits the other update steps.

Tests can no longer name globals that no longer exist. They need a lookup by flag name that returns a reference to the row's decision. The threshold test takes the address of that reference, so the lookup must hand back the same storage the steps read, not a copy. gfPhotoDbUpgrade appears in several rows there, so the lookup must give one shared location and keep both of its bits, UPDT_PHOTO_DB_TABLES and UPDT_PHOTO_DB_VIDEO. An unknown name should fail loudly rather than return some dummy; I still need to check how the helper behaves. The tests should pin down that the flags still pick the same program runs. A service that dies must still be logged while the steps go on, and a nonzero exit status must still not be reported.